The wireless window tests and the LAN window tests each define their own copy of a fake main window and a restart-wait-window spy, and the copies have already drifted. The wireless spy records only countdowns, while the LAN one also records the labels and whether a restart command is sent. The wireless tests also have no easy way to state which SETs an apply should send, and no way to make a change from another manager. I want one shared fake and spy for both suites, plus wireless helpers for the expected SETs and for outside changes, so the tests can be written compactly.

Right now the wireless test header declares FakeMainWindow, an OvDeviceContext that answers empty facts, kOvReadyText and 127.0.0.1, and a WaitSpy that installs an application event filter. The filter pushes each TFM_Waiting's countdown when its Show event arrives. The LAN test has an identical fake and a richer WaitSpy that records WaitShown entries with label2, label3, countdown and restartCommand. The duplication is the problem. Each new window test would copy the pair again, and the copies already record different things. I'm moving both into shared test headers, waittest/OvWaitSpy.h and widgettest/OvFakeMainWindow.h under ovtest. The wireless fixture then holds ovtest::FakeMainWindow and ovtest::WaitSpy, and LAN brings in the shared names with using-declarations. The spy keeps the richer LAN shape, so wireless tests that read waits.countdowns will probably need to read the countdown from waits.shown instead. I still have to check those call sites. The OvDeviceContext include goes away here because the shared fake header provides it.

For the new assertions I'm adding expected-SET builders beside oid and binding. kRestart is E.3.2.1.0 set to i:1. ssidSet builds both bands' SSID, state and channel bindings, with apsim's starting SSIDs as defaults. apModeSet, autoScanSet and openSystemSet each take a band. guestSet gives the VLAN followed by the additional-SSID states and authentications. It takes a vector of values that defaults to apsim's starting ones, and it stops at whichever is shorter, the values or the thirteen OIDs.

setByOthers runs snmpset with the v2c-rw credentials against agent->peer() and returns the tool's output. That lets a test change the device the way another manager would. Tests should pin the exact order of bindings in each builder against setsSent, and check that the spy records the countdown before the first tick.